Reading a whole file by name is written out twice. The document text reader and the editor logic each keep a private copy that opens the file the same way and reports errors the same way. Keep one shared way to do this, so the two places cannot drift apart in how they open files or report read errors.

Right now Read_Doc_Text_File calls a private readWholeFile in an anonymous namespace. It opens the file with OpenFileByName in ReadOnly mode, calls readAll, and turns a QFileDevice error into errorString. The editor logic has a readFileByName that matches it line for line, and synthesizeWav uses it to load the pending WAV. I think a shared helper beside OpenFileByName in the file-names module is the natural home, because it already owns the "open as a regular file" rules and the error text. A static in either caller would just leave one copy depending on the other. The default nullptr error matches OpenFileByName, so callers that don't care about the reason can leave it out.

With the helper declared in the header and defined next to OpenFileByName, both callers switch to it. The document text file then no longer needs QFile. The editor logic file may still include QFile for other uses, and that needs a look. Behaviour has to stay identical, including how the BOM and encoding are detected afterwards. A test should pin down three things. A missing file gives false with OpenFileByName's reason. A directory is refused. A normal file returns its exact bytes.